The scripted test peer's control object and its helpers carry more code than the tests need. Small methods live apart from their declarations, and every recorded call carries the caller's bus name, which no test checks. Trim this scaffolding so discovery tests stay short to read and change, without altering what the peer does on the bus.

KestPeerControl's source file defines serve(), which only forwards to registerVirtualObject on m_connection, and Reset(), which only clears m_answers, m_calls and m_callResults. Both are short and can sit inline in the class, as RequestName, Quit and the other trivial slots do. handleMessage also stores message.service() under "sender" in each recorded call. The calls are read back into KestRecordedCall, which is becoming a plain struct of path, interface, member, signature and arguments. The sender is a unique bus name that changes from run to run, so tests probably cannot assert on it anyway, and I drop it instead of adding a field for it.

The .cpp file then no longer needs QCoreApplication. Quit() uses it inline in the header, so the header must get it from one of its includes, and I still need to confirm it compiles. Whatever turns the recorded maps into KestRecordedCall must stop expecting "sender". A test should check that calls() still returns path, interface, member, signature and arguments, and that Reset still empties the script, the calls and the call results.